The document class is still called CTsumugiDoc, and every function and test that takes the document spells out that old name: extraction checks, extraction jobs, deletion, generation, prediction apply, the reference walk, and the CLI output fixtures. The type is being renamed to CDocument, and every place that names it needs to follow so the project builds and reads consistently. This test file for extraction and deletion is one of those places. It should compile against the new name, and its cases, expectations and messages should stay exactly as they are, because this is a rename and not a change in behaviour.

The tests in this file build documents through the helper docWith. It default-constructs a CTsumugiDoc, moves a PatternList into m_patterns, and sets m_numberChecked[t - 1] to 1 for each ticked number. The tests then call checkExtractionStart, checkAxisNumbers, the extraction job, reference::runExtraction and deletePatternByNumber on those documents. The expectValidExtraction helper also takes a const CTsumugiDoc&. The old type name appears in the helper signatures and in local declarations all through the file.

The need comes from the rename of the document type to CDocument. The production signatures are being changed to CDocument& and const CDocument& in the same effort: checkExtractionStart, checkAxisNumbers, runExtraction, deletePatternByNumber, storeResult, runXto6, runX6, runGeneration, applyPatternPrediction, applyPredictionExtraction and reference::runExtraction. Once the old name no longer exists, this file will not compile until every mention of it here changes too.

I could leave a type alias so that CTsumugiDoc keeps working, and that is the obvious cheap option. I'd rather not. Two names for one type would confuse readers, and the purpose of the rename is that only one name remains. So I replace the name wherever it appears and change nothing else. docWith keeps its parameters and body apart from the type. expectValidExtraction keeps its parameter list with only the doc type changed. The local variables (doc, literal, one) keep their names and initialisers.

There are a few spots to watch. The const declarations in StartChecksInOrder must stay const CDocument. The mutable doc in AxisBoxes is built from two patterns with ticks {1, 5, 12, 23, 34, 43} and must stay unchanged. In the deletion test, the refused cases slice three to c.patterns and check that doc.m_patterns equals the saved copy before. The literal documents in the property and thin-level tests must still be built from the same original list, so the ASSERT_EQ against doc.m_patterns keeps comparing like with like. If I touched any member name by mistake, such as m_patterns or m_numberChecked, the meaning would change, so I only edit the type token.

Other files also name the type. The CLI output test fixture's writeDocument and documentWith, and the generation and prediction sources, are changing with this. I still need to search the whole project for any remaining CTsumugiDoc: MFC-style headers, other tests, and comments or docs that mention the class. Leftovers would either break the build or mislead readers. Serialization probably doesn't depend on the class name, but saveDocumentFile and the .tsg format are worth a quick check to confirm that no type name string is written out.

This file has no new tests to add. Its job is to keep pinning the same behaviour under the new name. The expected refusal texts in StartChecksInOrder and ByNumber must still match exactly. AxisBoxes must still return the non-zero values in box order. The extraction property tests must keep agreeing with reference::runExtraction for every seed. Deleting the only pattern must still leave an empty list. If the suite passes unchanged apart from the type token, the rename has changed nothing in behaviour.